Several source files each keep a private copy of the helper that brings course sums below 360, and the copies have started to drift: one takes its remainder in float, the others in double. All intercept and course code should share a single definition, so every caller wraps headings the same way.

Today each of these files defines its own below_360 at file scope. They subtract up to four whole turns and fall back to a remainder for anything still at or above 360. One copy calls fmod in float, and another casts to double and back. They probably also clash as same-named external functions. I am moving the double version, with its comment, into this header as an inline function next to the intercept declaration, and adding the cmath include it needs. Each copy then goes away. For a finite input, fmod's result is exact either way, so callers that used the float copy should get the same values.

The behaviour stays as written. Values below 360, including negatives, pass through unchanged. NaN fails the comparison and comes back as NaN. Very large values go through the remainder rather than a loop that 360 can no longer change. A test should pin these down: 360 gives 0, 720 plus a fraction gives the fraction, 1e9 gives 184 (the remainder of what the four float subtractions leave, not 1e9's own 280), and 359.9, negatives and NaN are untouched.